When vphost renders a filter that cannot work on the clip, it draws the error message into every output frame but still exits with status 0. Examples are an interlaced clip for a filter that needs progressive input, or a plugin bundle missing a required export or core. Scripts and batch jobs therefore treat the run as a success. The host should keep writing the drawn frames, then exit with failure and print the reason on stderr.

Today the tests for these message cases pin the wrong behaviour. After running vphost, they assert that the exit code is 0 and only compare the written frames against messageFrame. That covers the interlaced case in InterlacedClipsAskForDeinterlacing, the missing-export bundles in AMissingExportIsDrawn, and the missing-core tile filters in another test file. Once the host fails in these cases, the tests should assert exit code 1, and they should check that stderr carries the reason. Otherwise a run that fails silently, or fails for some other cause, would also pass. The frame comparisons stay as they are, because the drawn frames must still be written. I deliberately keep the requirement that output exists even on failure instead of aborting before writing.

For the interlaced case I look for the literal "Please de-interlace the clip to use this filter". For the export and core cases, the expected text begins with a "Render Error:\n" header that is part of the drawn frame. The stderr wording probably does not repeat that header, so I strip its length with std::strlen and search for the rest. That needs cstring in both test files. The host itself must change so that these drawn-error renders end with status 1 and print the message. That code still needs a look to confirm it does not also exit with 1 for ordinary successful runs.